The logic that strips the program's own path from a command line, as WinMain does, is copied into several places: the app runner has one copy and a test helper has another. The copies can drift apart, so the same command line could be split differently in different places. There should be one shared, tested rule for getting the arguments after the program name, and every caller should use it.

Right now QVRunApp falls back to a file-local ArgumentsOf when no cmdLine is given. It works on a writable LPSTR, returns a const_cast empty string for null, skips the possibly quoted program path, and then skips spaces and tabs. A test helper has its own copy that returns std::string. I want one version in the shared util layer. It should take and return const char*, since it only points into the line it is given and never writes to it. It returns "" for a null line. For the runner I include "../util/qvtypes.h" and delete the local copy. The catch is that m_lpCmdLine is an LPSTR, following WinMain's convention. So I const_cast at the one call site and add a comment: the pointer lands inside GetCommandLineA's buffer, which lives as long as the process.

The edge cases a test should pin down are a quoted path with no closing quote, which runs to the end and yields an empty result; a path followed by several blanks mixing spaces and tabs; an unquoted path with no arguments; and a null pointer. The helper copy that returned std::string also goes away. Its callers still need a look to confirm they build and behave the same with the pointer-returning version.